The index core, which holds the attribute tables, the id bitmap and the item slots, still reaches into the Python side. It takes the Python object struct directly, keeps Python references in its slots, and has its own helpers for waiting on locks while the interpreter lock is held. Because of this the core cannot be built, reasoned about or tested apart from the interpreter, and the rules about the interpreter lock are split across two layers. I want the core to work only on plain per-object state and opaque owned handles. All the Python-specific handling should move to the binding layer, and behaviour should stay the same.

Today IndexAPI includes index/indexable.hpp and python/gil.hpp. Its methods index_snapshot, add_object, add_object_many and remove take IndexableObject pointers and read obj->id and obj->attrs from them. store_items takes a span of those objects. It grabs the items lock through py::lock_without_gil, and for each object it moves any occupied slot into `replaced` and then stores a borrowed py::AnyRef cast from the object. The core also offers read_attrs_holding_gil and write_attrs_holding_gil, which try the attr_maps lock first and only block with the interpreter lock released. Each of these pieces ties the core to CPython.

The only thing the core really needs from an object is its id and its attribute snapshot. So I am passing a const ObjectState& (or const ObjectState* in the batch path) in place of the Python struct. index_snapshot loses its separate id parameter and reads obj.id itself, which removes one way for a caller to pass a mismatched id. The bodies stay as they are: the private-name filter, the BulkAdder over all_ids, and the per-attribute column gathering in add_object_many. The lock order and the comment about reading the object's map under the writer also stay unchanged.

For the slots, StoredItem now holds an OwnedHandle instead of py::AnyRef, and stored_object hands back a void*. Store and take could have stayed as a member that locks on its own, but locking "without the GIL" is exactly the Python knowledge I want out of the core. So store_item becomes static. It takes an ItemTable the caller has already write-locked, one id and one handle. It moves the occupied slot into `replaced` and moves the handle in. The rule that slots change only under the interpreter lock, because the collector reads them without our lock, now belongs to the caller, and the header comment says so.

The binding file takes over the Python side. It gets a store_items that calls py::write_holding_gil on core.items(), calls store_item for each object with obj->state.id and a handle made from the PyObject, unlocks, and then lets `replaced` drop once no lock of ours is held. objects_for_ids and index_collect use py::read_holding_gil in place of the inline lock_without_gil lambdas. They cast the handle back to PyObject* (or use py_object) before Py_NewRef or borrowing. Query paths that called read_attrs_holding_gil should also switch to the generic helper. I still need to check that every call site of add_object, add_object_many and remove now passes the object's state. The batch callers have to build a vector of const ObjectState* from their objects. I also need to find and update every remaining reader of IndexableObject::id, since the id now lives under `state`.

On edge cases: a slot that is empty must not push anything into `replaced`. A replaced handle must never be destroyed while the items lock is held, because dropping a Python object can run finalizers that re-enter the index. With the move into `replaced` and the unlock before the vector goes out of scope, that order holds. The lock-order comment in the header now points at lock_without_gil in place of the removed helpers.

For tests, the live-id walk test only needs to read state.id. Beyond that, store_item should be pinned down directly against a bare ItemTable: filling an empty slot leaves `replaced` untouched, and refilling an occupied slot moves the old handle out while the new one is what stored_object returns. Index and remove through ObjectState should also be checked: names starting with "_" stay out of the tables, and remove undoes exactly what add_object put in. These core tests probably no longer need a running interpreter.